The main window owns and shows exactly one tournament class, and the document, autosave/recovery and undo steps all work on that one tournament. We want the window to own a whole tournament day that can hold several classes. The document, recovery and whole-state undo should save and restore the day, while the pages keep showing one class of it. Starting a new tournament should leave a day with a single class again.

Right now the frame builds its context around a freshly allocated clTurnier. It hands that same turnier pointer to clTurnierDokument and deletes it in the destructor, after DestroyChildren, because the grid tables refer to it. The other pieces are moving to a day object. clFensterKontext now takes a clTurniertag and offers both getTag() and getTurnier(). clTurnierDokument, clWiederherstellung and clAbbildBefehl take the tag. So the frame has to create a clTurniertag, pass m_Kontext.getTag() to the document, and delete the tag, not the class, since the day owns its classes. The local turnier taken from getTurnier() can stay for the panels, which still show a single class.

The main risk is that a class can be replaced. When an image is restored, the day may rebuild its classes. That is why clErgebnisBefehl looks its class up by a stable number and does not keep a pointer. Anything in the frame that holds onto the turnier pointer across a restore still needs a look. The test fixture relies on the one class staying the same object while the day has only one. The destructor order has to stay as it is: document first, then children, then the tag. "Neu" in the file commands now resets the day to one class. Tests should pin down that the fixture's class reference stays valid, that undo and recovery round-trip the whole day, and that a new tournament ends up with one class.